The engine's lane kernels and the simulation's path kernels each carry their own copy of the same two things. One is a processor check for SSE2/AVX2/AVX-512. The other is a scoped class that forces one kernel set for tests. The copies can drift apart. We want a single shared mechanism, so both behave the same and future kernel families get it for free.

Today the lane kernel header declares KernelOverride as its own class. It holds the previous set, and its constructor and destructor swap a file-local atomic pointer. The source file also hand-rolls the CPU probing: it always includes sse2, adds avx2 if the CPU supports it, and adds avx512 only when f, dq and vl are all present. The path kernels header has a near-identical PathKernelOverride class, and its source probably repeats the probing. That duplication is the problem. I'll move both pieces into a shared engine header, instruction_sets.h, as a SetOverride template and a runnable_sets helper. KernelOverride and PathKernelOverride become aliases, so tests keep constructing them by the same names.

The override becomes a template over the set type rather than one shared pointer. That way forcing lane kernels cannot leak into path kernels. chosen_kernels and kernels_for will ask KernelOverride::forced() instead of the atomic. The restore-previous nesting semantics must survive the move. runnable_sets takes the baseline set directly and the wider sets as accessor pointers. The intent is probably that the AVX2/AVX-512 accessors are only called once the CPU is known to support them, which still needs checking against the helper's implementation. Tests should pin down that nested overrides restore the earlier set. They should also check that each family's override leaves the other's chosen set untouched, and that the supported list stays narrowest first.